Our UTF-8 validation is duplicated. `FirstInvalidUtf8` carries its own copy of the lead-byte and continuation-byte rules, and `Utf8CharacterLength` carries another. The rules cover overlong forms, surrogates, and code points above U+10FFFF. If the two copies ever drift apart, the scanner and the per-character length would disagree about what counts as valid UTF-8. I want a single source of truth for these rules, with no change in which input is accepted or where the first invalid byte is reported.

Right now `FirstInvalidUtf8` walks the text byte by byte. It skips ASCII. For anything else it classifies the lead byte into a length of 2, 3 or 4, with tighter `low`/`high` bounds on the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns the current index when the lead byte is outside those ranges or when any following byte is out of range or missing. `Utf8CharacterLength` starts with the same `low`/`high` setup and the same lead-byte ranges. It takes a `cutOff` out-parameter and returns 1 for ASCII.

The fix is to have the scanner call `Utf8CharacterLength(text.substr(i), cutOff)` for each non-ASCII position. It returns `i` when the length is 0 and otherwise advances by the returned length. I keep the ASCII fast path in the loop so common text doesn't pay for a function call. I ignore `cutOff` here because the scanner treats a truncated character as invalid, just as the old code did. The explanatory comment on the second-byte bounds moves to the remaining copy in `Utf8CharacterLength`.

I still need to confirm that `Utf8CharacterLength` returns 0 for every case the old loop rejected: bad lead bytes (0x80–0xC1, 0xF5–0xFF), a second byte out of bounds, a bad third or fourth continuation byte, and running past the end. I also need to confirm it never returns 0 for valid input. Its later body must check every continuation byte, not just the second. `substr(i)` is cheap on a string_view. Tests should cover the error index for each of those categories, a truncated multibyte sequence at the end, the boundary code points U+D7FF, U+E000 and U+10FFFF, and mixed ASCII/multibyte strings that are valid all the way through.